On the cleanup overview, the hero's primary button carries only a label. Whatever handles a press has to guess from that text whether it means scan or clean everything. That breaks as soon as a label is reworded or translated. The hero should say plainly which action its button performs, so the button is wired to that action and not to its wording.

Today HeroContent holds the button's label as an optional QString and nothing more. heroContent sets it to "Scan" when idle, "Clean All" or "Scan again" when ready depending on whether results are empty, and "Scan again" after a clean or an error. Scanning and cleaning leave it empty. Anyone acting on a press can only compare strings. I'll add an enum next to the existing Figure enum, with none, scan and cleanAll, plus a field that defaults to none. The default means scanning and cleaning need no change.

In heroContent I'll set the label and the action together through one small helper, so they can't drift apart. A scanAgain helper covers the three states that restart a scan. A table test should check each state's action against its label: idle is scan, scanning and cleaning are none, ready with results is cleanAll, and empty ready, cleaned and error are scan. The code that handles presses probably still needs switching to the new field.